Loading a pairs file spends noticeable time just clearing the pair table: every load resets all kPrgMaxPairs records (3000 of them) one at a time before reading anything. Loads should start faster, while every record ends up exactly as it does today: the fields that a reset clears are blanked, and the fields it keeps, such as the label, survive.

Today LoadPairs calls TPair::Reset on each of the kPrgMaxPairs records in turn. Reset probably clears its arrays field by field, and that repeats for all 3000 records on every load. A faster approach is to build one blank record once, by running Reset on a fresh TPair, and then copy-assign it over each slot, so each array moves as a single block. I cannot memset the records instead, because they hold std::string members such as Label and Note.

The catch is that Reset deliberately keeps Label, CreditClass and Date, and a plain copy would overwrite them. So for each record I move Label out, save the other two, assign the blank, then restore all three. Moving the string keeps its buffer rather than copying it. I still need to check Reset to confirm those three are the only fields it leaves alone. If it keeps anything else, the copy would change behaviour. A test should load into a document whose records hold prior data, then check two things: the kept fields survive, and every other field matches what Reset alone produces.